In the screen saver's Configure dialog, the multi-line check boxes and radio buttons sometimes show only part of their label. At some DPIs the dialog font draws wider than the template was laid out for, so a label wraps onto more lines than its control can show. The lines that do not fit run off below the control or sit hidden under the next control. Under Wine this happens even when the text should barely fit. Every label should stay fully readable without changing the template's layout. Where a label cannot fit at the normal font, shrinking its text slightly is acceptable.

Today the dialog template is chosen through dialog_template_for_display, which swaps in the scalable "MS Shell Dlg" face when the template's own face will not fit at the current DPI. That fixes the face but not the metrics. The dialog manager lays out controls in dialog units, and at some DPIs the rendered text is still wider than those units allow. For a multi-line check box or radio button the label then wraps onto one line too many. The button centres its text vertically, so the extra line spills past the bottom edge or under a later sibling that overlaps it.

I could edit the template itself, making controls taller or text shorter. That would fix one DPI and would not survive the next. Instead, after WM_INITDIALOG I'll go over the dialog's children and measure each multi-line boxed button. A control that does not fit gets its font a pixel smaller at a time, down to three quarters of the original height. Only buttons with BS_MULTILINE whose type is one of the check box, radio or 3-state styles qualify. Push buttons and group boxes lay out differently and are left alone.

The measurement is the delicate part. The usable width is the control's width minus the box and a gap. For the box I use 12 pixels at 96 DPI, scaled by LOGPIXELSX, plus one, and for the gap half the width of a "0" in the control's font. The visible height is the control's height, cut down if a later visible sibling under the same parent overlaps horizontally and starts below the control's top. Because the text is centred, I take twice the distance from the middle to that hidden edge, capped at the full height. Wine's DrawText is odd here. DT_CALCRECT can report a rectangle narrower than the width it then needs to break the text onto the same lines. The button draws into the measured rectangle, so I measure a second time at the measured width. Whatever the second pass adds beyond the first, added again on top, is my estimate of the true height. I take the maximum of that and the first measurement so well-behaved implementations are unaffected.

For edge cases: controls without a font, or whose font GetObjectW cannot read, are skipped. Empty labels and non-positive widths return early. Because the search stops at three quarters of the original height, a label that still does not fit there keeps the smallest font tried rather than an unreadable one. lfHeight can be negative (character height) or positive (cell height), and I keep its sign. Each intermediate font is deleted before the next one is created.

The fonts must outlive the controls. A control does not own a font handed over by WM_SETFONT, so I'll return the created handles. ConfigureWindow keeps them in fitted_fonts and deletes them in its destructor, which runs after the child windows are gone. The header gets a declaration and a comment saying the caller owns the result. The call belongs in WM_INITDIALOG right after the window pointer is stored, before the lists are filled.

A test should pin down several things. A label that already fits keeps its original font and adds nothing to the returned list. A label that overflows gets a smaller font no lower than three quarters of the original. An overlapping later sibling reduces the usable height. Non-multiline buttons and push buttons are never touched. Every returned font is released when the window is destroyed. The Wine measurement quirk is probably testable only on Wine, so it needs a manual check there at a high DPI.